Finance staff see an empty to-do list on the dashboard, even though after-sales cases on orders need their attention. The dashboard to-dos should count the after-sales cases that are still open for anyone with after-sales or dual-approval permissions. Resolved, rejected and closed cases should not be counted.

Right now the dashboard todos endpoint builds its list from todoRules, and each rule is gated by permissions. Finance holds none of the gated permissions, so the test asserts that finance gets an empty todos object. After-sales cases now have their own table, after_sale_cases, plus a store and handlers. So I add an activeAfterSales rule. It is gated on any of the after-sale read, manage, refund-preview and refund-decision permissions or financial.dual-approve, and it counts through orders::countActiveCases. Finance should then see that key. The existing checks stay as they are: the key pendingCompletions is still absent for the earlier login.

The test should not hard-code a number, because seedDemoCases decides how many cases exist and which statuses they have. Instead it compares against a direct COUNT over after_sale_cases that excludes RESOLVED, REJECTED and CLOSED. That fixes which statuses count as open. It also confirms that finance sees only this one key.